The ledger assumes a fixed run of years starting with 2020, with months located by a year index. Once the table's years move on, for example to 2021 through 2028, counting a debtor's months in debt before the shown month has to follow the table's actual years. It must never reach back into a year the table no longer holds.

Today monthsInDebtBefore starts from month.yearIndex and month.month and steps back one month at a time. It wraps to December when the month reaches zero and stops when the year index drops below zero. Each step reads the debt field at fields::ledgerBase(k, m) + 9. This only works if index 0 is always the first year. LedgerMonth now carries a real year, and the table owns a years window, so an index walk no longer has a meaning. Under the moved window, January 2028 sits where January 2020 used to be. Stepping back from it by raw slots would land on the wrong data.

So I walk ordinals through table.years(). I start one before the ordinal of the shown month and continue while holdsOrdinal is true. Each ordinal maps back to a year and month, and I read the field at ledgerBaseOfMonth(year, month). This keeps the wrap and the lower bound inside the window rather than re-deriving them here. The LedgerMonth callers and the tests move to real years as well. A test should pin down that with the window at 2021 onward, January 2028 counts December and November 2027. It should also check that January 2021 stops at the window's start.